Writing and loading INI documents does redundant byte scanning. On load, the line estimate used to size the tables makes three passes over the text, including a search for the two-byte CR LF pair. When a value is set, the new line's encoded bytes are searched again for CR or LF to decide whether the document must be reread. Only a section or key name can carry a break into the line, so that answer is known from the names before anything is written. Results must stay the same.

In parse(), the reservation is computed by counting '\r', counting '\n' and subtracting the count of "\r\n" over the whole of m_text. That is three scans, and one of them is a substring search. I want the same number with two single-byte scans using nextOf over bytes up to size. Every LF ends a line. A CR ends a line only when it is the last byte or the next byte is not LF. The edge cases to keep right are a CR as the very last byte, which counts, and a CR LF pair, which counts once through its LF. The starting value of 1 covers the final unterminated line as before.

In setValue, the followed lambda reads the line back with text() and rejects it if it holds CR or LF. Since the code page leaves CR and LF unchanged and turns a value's breaks into blanks, a break can only come from the section or key name. So I test the QStrings up front. indexed starts as !breaks(key), and in the new-section branch it also requires !breaks(section) before calling followed, which then only does the indexing. The else branch should be checked to make sure it does not overwrite indexed in a way that drops the key test. Any other caller of followed has probably relied on the old byte check and needs a look as well.

Tests should check the reserved room against the real line count for LF, CR, CR LF and mixed endings, including a trailing lone CR. For setValue, a key or section name holding \n or \r should make the document reread and keep the lines after it correct. A value holding a break should still be indexed in place.